The solver's cap on remembered positions is written out twice: as the default of `solve` and again where the background worker calls it. If someone tunes one, the other silently keeps the old limit. Both should share a single value, with its memory cost stated alongside it.

Today `solve` takes `maxPositions` with a default of 2'000'000. `SolverWorker::solve` has to pass the stop flag, which comes after that parameter. C++ cannot skip a default argument, so the worker repeats the literal 2'000'000. Nothing ties the two together. I could reorder the parameters so the stop flag comes first, but that touches every caller and the tests. I could add an overload taking only the flag, but that widens the interface for one call site. A named constant in the header, used as the default and by the worker, is the smallest fix. Its comment can state the peak memory: the existing note gives some 100 bytes per position, so the cap comes to some 200 MB.

The value stays 2'000'000, so neither the worker nor default callers should behave differently. Other places that may hard-code the number, tests included, still need a look so they use the constant too. A test only needs to pin down that a default-argument solve and one passing `defaultMaxPositions` explicitly return the same result.